Several fuzz targets each build the Win32 platform record by hand with the same steps: an empty command line, the same constructor arguments, and stopping the cursor thread. Setting up the record should live in one shared place, so the targets cannot drift apart and a change is made only once.

Today each fuzzer's LLVMFuzzerInitialize has its own static empty commandLine buffer. It then constructs a TWin32Platform from GetModuleHandleA(nullptr), a null previous instance, that buffer, SW_SHOWNORMAL and true. After that it calls StopCursorThread before wrapping the record in a TPlatform. At least two targets repeat this word for word. I want a single factory in a shared fuzz header, next to fuzz_bytes.h, that returns a ready record. Every target then assigns gRecord from it. A helper that returns the pointer fits better than a shared global, because each target still owns gRecord and still passes it to TPlatform itself. The ordering stays in each target: fake time, media and window-system registration, then the record, then CreateMainWindow.

The helper must keep the command-line buffer static. The record may hold onto that pointer after construction, so a local buffer could be left dangling. It must also still stop the cursor thread before it returns, or fuzzing runs would have a background thread touching state. Other fuzz targets that build the record the same way probably need the same switch, so that needs a look. The test is simply that every target still builds and initialises, and still runs its corpus as it did before.